Several Android reader sources, their tests and the benchmark no longer match the project's formatting. Some lines run past the column limit. Long brace-initialiser lists in the test helpers are hand-wrapped with several entries packed onto each line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. The files should be brought into line with the formatter's output, and nothing should change in behaviour or in what the tests check. This matters so that reviews show only real changes.

The reader tests build their fixtures with calls like `message("sms", {...})`, `message("pdu", {...})` and `contact("data", {...})`. Each takes a brace list of column/value pairs. Today many of these lists are wrapped by hand, with three to five pairs on one line and the rest on the lines that follow. Several single-line calls are too long for the limit, such as the sms row with a null `thread_id` and the `EXPECT_EQ` on `MessageAccountRecordDictionary().value(S("1"))->Addresses()`. The `part` helper in `AndroidMmsTest` also has a parameter list and body that the formatter lays out differently. In `AndroidMessageManager`, the `AndroidTableScan` column lists, the `setDirection` ternary and the `simKey` ternary run long in the same way.

The cause is simply that these lines were written or edited without running the formatter. It only shows when someone runs it: the tool rewrites large parts of these files and buries whatever the real change was. The wanted state is whatever the formatter produces, not a hand-chosen layout.

So I run the project's formatter over the affected files instead of rewrapping by hand. Manual rewrapping would probably drift from the tool's output again and leave the check failing. For a brace list that does not fit on one line, the formatter puts one pair per line, aligned under the first. A list that fits once it moves to its own line after the call's opening parenthesis stays packed, as with the sms row that has `_id` 10. Both outcomes are fine because neither touches the values. Long ternaries break before the colon, and long initialisations break after the equals sign.

Some content must come through untouched. The raw string literals, such as `R"({"sim_imsi": "\"IMSI-2\""})"` and the JSON in `received()`, have to keep their contents exactly, since the reader parses them. The SQL in `CREATE TABLE sms` is split across two adjacent string literals. Only the indentation around it may move; the text and the join point must not. The comment at the top of the benchmark gets rewrapped, and that is only a change in where the lines break. I check that the order of pairs in every initialiser is unchanged. The maps are keyed by column name, so order probably does not matter, but keeping it avoids any doubt.

Besides this test file, the same formatting pass covers the other reader test file with the `imft` fixtures, the `AndroidMessageManager` source and the benchmark that generates the databases. I leave the sibling test files and sources alone and only reformat them. I do not fold any logic changes into this work, so it stays a pure reformat that is easy to review.

No new test is needed, because no behaviour changes. The check is that the existing Android reader tests build and pass as they did before. That includes the sms direction and hidden-row cases, the SIM-derived owner identities, the MMS account keys and the contact names. A second run of the formatter over these files should then leave them unchanged, and that is what proves the files are now stable under the tool.